The monitor node's header declares its own start-up parameter error type and a one-line exception-message helper. The base nodes duplicate the same error type too. Each node ends up with its own copy of the start-check code. Reporting bad start-up parameters should be shared by all the nodes in one common place, so that behaviour and messages stay the same across nodes.

Today this header defines a BadParameter struct derived from std::runtime_error, which is why it includes <stdexcept>. It also declares OneLine, which turns rclcpp's three-line name errors into one line by dropping the caret line. The mecanum base header carries an identical BadParameter. Its source already reaches for shared checks, and the diff robot has its own start_checks header. The duplication means these copies can drift apart. I'm moving the monitor onto base_kit/start_checks.hpp, the same shared header the other bases now include, and dropping the local struct, the OneLine declaration and the now-unused <stdexcept> include.

The monitor's source still throws BadParameter and calls OneLine, so I need to check that the shared header provides both with the same meaning. Otherwise a definition would be left dangling or collide with the shared one. The build files probably need the monitor linked against base_kit. A test should confirm that OneLine still drops the caret line of a name error, and that a failed start still exits with status 1.